Keyword highlighting, whole-word Find and Replace, and the opening position in a document each decide where a word begins and ends in their own way, by plain runs of word characters. The word count cuts words differently: it drops leading and trailing apostrophes and hyphens, and it ignores runs with no letter or digit. So a word can be counted but not highlighted, or found as a whole word where the count sees none. I want all of these features to agree with the count on what a word is, so users see the same words everywhere.

Right now every helper here takes a CharSet of word characters and cuts words itself. WordHighlighter::Spans treats each maximal run of wordChars_ as a word. The anonymous WholeWordAt in the searching section accepts a match when the character before it and the character after it are outside the set. OpeningPosition has its own loop: it finds startWord and then walks startContext and the text in step, skipping non-word characters on both sides. None of these do what the count does. The count trims edge apostrophes and hyphens from a run and rejects a run that has no core character. So a stray "--" or "'" inside the set counts as a word here, and "'tis" starts at the apostrophe.

The tokenizer side now has a WordRule. Its Chars set builds the run and its Core set decides if a trimmed run is a word at all. It offers NextWord, PreviousWord and IsWholeWord. So I don't need to teach each helper the trimming. I pass a WordRule wherever a CharSet was passed and ask the rule. I could add the edge trimming to each loop here, but that makes three more copies of the rule, and they would drift from the count again. That drift is the bug I'm fixing.

In Spans the hand-written scan becomes a loop over words_.NextWord, collecting start and end. The phrase matching after it works on the words vector and stays as it is. The member changes from CharSet wordChars_ to WordRule words_. FindInText's accept lambda calls words.IsWholeWord, and the WholeWordAt helper goes away. ReplaceAllInText just forwards the rule. OpeningPosition was a near-copy of FindKeywordInText in the UI helpers, which now reads context and text word character by word character through the same rule. So I delegate to it and include engine/UiHelpers.h. FindKeywordInText returns a 1-based position, and -1 for an empty keyword or no match. I treat anything below 1 as nothing, which keeps the old nullopt for an empty startWord. Otherwise I return at - 1 plus startWord.size(), the offset just after the word.

There are edge cases to keep in mind. IsWholeWord needs the match to start exactly where the trimmed word around its first character starts and to end where the trimmed word around its last character ends. A pattern like "well" inside "well-known" is not whole when the hyphen is in Chars. A pattern that begins with an edge apostrophe no longer matches as a whole word, because the trimmed word starts one character later. A zero length or an out-of-range span is rejected. In the highlighter, a run with no core character now yields no word, so it can't start a phrase. The positions in the context reader follow the trimmed words, so edge punctuation in startContext is skipped, not compared.

The declarations and comments in the header change with these signatures. Every caller that passes a CharSet needs a look, to pass the right WordRule. That probably means the rule built from the tokenizer's sets for search and opening, and perhaps WholeWordHighlightRule for the highlighter. JoinWithHyphens still takes a CharSet, and I'm leaving it alone.

Tests should pin down these cases. Highlighting should skip a punctuation-only run and match a word wrapped in hyphens or apostrophes. Whole-word search should reject a part of a hyphenated run and handle matches at the start and end of the text. Replace-all should count the same matches. OpeningPosition should return nothing for an empty start word and give FindKeywordInText's position minus one plus the start word's length for a context with stray punctuation.